The test for a client whose start the guard reports too late can fail for reasons that have nothing to do with the code under test. The wrapper's two relay pieces sit in the guard's own process group, so when the guard ends what is left in that group it can take the relays down with it. Our end can also reach the guard before its start report has been passed on to us. The test should instead guarantee that the late start report arrives first and that the relays survive the guard's cleanup, so it checks only the intended behaviour.

Today the wrapper guard script starts two background subshells next to the real guard. One reads our watch until we close it, marks that we gave up, waits for the client's pid file, and then exits, which closes the guard's watch and acts as our end. The other waits for the give-up mark and then runs `exec cat` to carry the guard's reports back to us. Both are forked from the wrapper, so they stay in the guard's process group. The guard, when it ends, ends whatever is left in its own group. That group is meant to be the client's, but here it also holds the relays.

There is an ordering gap as well. The end is passed on as soon as the pid file exists, but the start report may still be sitting in the report pipe. If the guard sees its watch close and cleans up its group first, the report relay can be killed before it forwards the start. Then we never learn of the client, and the thing the test wants to prove, that the client is handed to us and reaped, never gets exercised.

I am fixing both problems. Each relay moves into its own script and runs under `setsid`, so the guard's group holds only what the scenario intends. The report relay first copies exactly one record with `dd bs=8 count=1`, which I take to be the size of one guard record, read whole. It then touches a new marker file and only after that execs `cat` for the rest. The watch relay waits on that marker as well as on the pid file before it exits, so the end cannot overtake the start unless those waits time out. I could have left both relays inline as subshells and only added the marker, but the group problem would remain. Separate scripts also read more clearly than nested parentheses.

Because `waitFor` now goes into script files as a statement of its own, it should end with a newline instead of "; ". Two waits then sit cleanly one after another. The header comment needs updating to say that the end waits for the relayed start too, and that the relays live in their own sessions. The assertions themselves stay the same: the client runs anyway, and once the guard ends it is handed to us, ended with its group and reaped.